Every settings read opens and parses the whole INI file from disk again, which is wasteful when many values are read in a row. I want reads served from one kept copy of the file's text, and writes to keep that copy current, other writers' changes included.

Today IniFile::read calls ReadWholeFile and IniDocument::Parse on every call, and SettingsFile::ReadSetting builds a fresh IniFile for each key. So a run of reads parses the file over and over. IniFile::write already re-reads the file under its lock, parses it, sets the value and serializes. It then throws that document away. That document is exactly the file's text as the write left it, other writers' changes included. I plan to hand it back through a second write overload that fills an IniDocument& on success. The old three-argument write forwards to it with a discarded document. When the serialized bytes equal the current bytes, nothing is stored, but the document must still be returned, so the caller's copy picks up changes from other writers.

The read logic also has to work against a document already in hand, not a path. I'll pull it out of IniFile::read into a free function, ReadProfileValue, declared in this header. That is why ini_document.h moves into the header. It has to keep the same default trimming and the CutToLongest limit, and IniFile::read becomes parse, then call it. SettingsFile keeps an optional document, loads it lazily, replaces it after each successful write, and resets it after createAsCopyOf replaces the file. Tests should pin down three things: the returned document matches the file after a write, including keys that a concurrent writer added; a no-change write still fills `now`; and a missing file falls back to the trimmed default.